When Tripora is started a second time, the running main window should come back to the front: restored if minimized, visible, and able to receive the message that fires an alarm on launch. Today the frame matches one of these messages by a bare number, and no test shows that the frame reacts correctly. That leaves the launch path fragile.

In `CMainFrame::handleWindowMessage`, one branch restores the frame with `showNormal`, `raise` and `activateWindow`. The alarm branch checks for the literal 1225 and passes `wparam` and `lparam` to `fireAlarm`. Every path returns 0. The sender, probably the second instance or a launcher, has to use the same number. A bare literal can drift from the sender without anyone noticing. I will replace it with `kMsgAlarmLaunch` from `shared/Messages.h` so both sides use one definition. The activation branch should use that header's matching constant, and I still need to confirm it does. While I am in this file, `showAbout` will format the version line through the `qText` helper instead of calling `QString::fromUtf16` directly.

The test should pin down the behaviour a user sees. I open the frame, minimize it and send `kMsgActivate`. The call should return 0, and the frame should end up not minimized and visible. `alarmFireCount` starts at 0 and rises to 1 after `kMsgAlarmLaunch`. Sending `kMsgAfterSyncLaunch` should leave the count at 1, which shows that message has no handler in the frame and does not fire an alarm by accident.